The parser collects some lists in blocks it gets from std::malloc. The tree has no way to own those blocks, so they either have to be copied into the arena or managed separately. The tree should be able to take such a block and free it when its memory goes. Code outside TreeMemory also needs to write counts and lengths in the tree's format, with the same refusal of values too large.

Today TreeMemory holds a shared_ptr to a std::pmr::monotonic_buffer_resource drawing from block_cache(). share() hands that pointer to the tree, so the arena lives as long as any holder. The arena can only hand out its own memory, though. Nothing ties a malloc'd block's lifetime to it. put_count is private too, so the parser can't write a count the way the tree expects. A count above the uint32_t maximum should still be refused with bad_alloc.

I'll wrap the resource in a private Arena struct that holds the monotonic buffer and a vector of unique_ptrs with a std::free deleter. arena_ points to an Arena, and a raw blocks_ pointer keeps allocate() a single indirection. adopt() reserves room in the vector before it does emplace_back. That way a failed reserve throws while the block is still the caller's, and the emplace can't then leave a block owned by no one. share() still returns arena_ as shared_ptr<const void>, so holders keep the whole Arena alive. Adopted blocks are freed when the last holder lets go. Tests should check that adopted blocks outlive the TreeMemory object while it is shared. They should also check that put_count throws past the uint32_t limit.